The index source file doesn't follow the project's layout style. Its functions open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run long with `&&`, `||` or `+` left at the end of a line. The table code already puts function braces on their own line, and the index header still wraps declarations that would fit on one line. The whole project should read in one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the index implementation mixes two layouts. Free functions such as `upperAscii`, `isTagName`, `linkTagTree`, `newFileHeader` and `replaceFile` open their brace on the signature line. So do the `MdxIndex::State` helpers, every `MdxCursor` and `MdxIndex` member, and the anonymous-namespace helpers `sortEntries` and `checkTag`. Guards like `if (!valid()) return 0;` and loops like `for (auto& tag : tags) tag->reload(fields);` sit on one line. Trivial accessors such as `MdxCursor::valid`, `MdxIndex::path`, `fileDescriptor` and `tags` are one-liners. The table source already uses braces on their own line, so this file is the odd one out.

The target layout is the one the table code uses. Function and member-function bodies open their brace on the next line. Every controlled statement goes on its own indented line. A long boolean or string expression breaks before the operator, so each continuation starts with `&&` or `+`. Calls that run past the column limit break their arguments, as in the `std::sort` call in `checkTag` and the `all_of` call in `isTagName`. The limit looks like about 120 columns. That lets the header's wrapped declarations of `open`, `create` and `updateRecord` come back onto single lines. It also lets the B-tree file's `LevelWriter` constructor parameters reflow, with the initializer list indented further. I apply this with a formatter rather than by hand so that the rule stays reproducible. Short lambdas that fit stay on one line, such as `entry` in `linkTagTree` and the comparator passed to `std::sort`. Short inline members inside class bodies, like `completedPage` and `highest`, also keep their one-line form.

The main risk in a reformat is an accidental change in meaning, so I check the constructs where layout and grammar interact. In `checkTag` the `report` lambda has an `if` followed by an `else if`. Splitting them onto separate lines must keep the `else` attached to the same `if`. The `for` loops over `state_->infos` and `entries` have an unbraced `if` as their body, and that nesting must survive. `reloadTags` uses `return loadTags();` as a guarded early exit, and that is unchanged. The `walk` callback in `checkTag` becomes a multi-line lambda, but the push into `entries` stays the same. Error message text must not change, including "an index holds 1 to 47 tags" and the tag-name rule. Those strings are probably matched by callers or tests.

Other files have to follow so the project is uniform. These include the index header (one of whose changes drops a stray double blank line before `TagSpec`), the B-tree source with its aligned trailing comments, and the table source. In the table file the formatter splits the `struct stat open {}, named {}` declaration in `sameFile` awkwardly across lines. That is ugly but means the same, and I could rename or split the declaration later if it bothers readers.

I am not touching names, constants such as `kMaxProblemsPerTag` or `kMaxExpressionText`, or any control flow. Reviewers can then read this as a whitespace-and-brace change and move on.

As for testing, there is nothing new in behaviour to pin down. The existing suite for create, open, seek, insert, update, reindex and check should pass untouched. A stronger check is to build before and after and confirm that the compiled objects match, or at least that a whitespace-insensitive comparison of tokens shows no difference. If the project runs a format check, this file should now pass it cleanly.